When a disk image is scanned in detection-only mode, the run says nothing about the Run values that name the files it found. A writing run cleans those values after it takes a file away. A detection-only run should preview the same values for each matched file, so a user can see which values removal would delete before choosing to remove anything. Two gaps go with this. A Windows path too long to be looked up should be reported instead of passed on silently. A preview should not complain about files that sit on no drive letter.

Right now CheckPort only runs CheckGuestFile and returns its outcome. Only the removal path reaches RememberRemoved. That function turns the guest entry's appliance path into a Windows path when the drive has a one-letter label, and pushes the result onto s->removed. If the drive has no letter and there is a session, it reports through TellRunValueTrouble that Run values naming the file are not looked for. So in a kActionLeave run, s->removed never gets the detected files, and the later Run-value pass has nothing to preview. The session-side test changes suggest the scan session now sends detection-only matches to the cleaning port, and that port marks them as a preview through RunValuesPreviewed.

My plan is to move CheckPort below RememberRemoved. When the outcome is kCandidateMatched and the action is kActionLeave, it remembers the file at check time, because the remove port never runs in that mode. The other option is to change the session so it calls RemovePort for detection-only runs. That would blur the line between checking and taking action, so I keep the decision with the port that has the options. The no-drive-letter warning should stay quiet when the action is kActionLeave, since a preview has nothing useful to say about values it could not look for.

I also want to check each Windows path against ReferredPathFits before pushing it. A path that does not fit gets reported as kRunValuesNotCleaned with kReferredPathTooLong when a session exists. It is not stored, because it could never match a value. That check applies in writing runs as well as previews.

Tests should pin down three things. First, a detection-only match leads to a previewed clean. Second, a leave run on a letterless drive produces no trouble message, while a remove run still does. Third, an over-long path is refused with kReferredPathTooLong and never reaches s->removed.